Two places resolve a listen host name, and they are nearly identical copies: the HTTP listen address and the syslog listener. Each calls the system resolver, prefers the first IPv4 result over the first IPv6 one, and builds its own "no such host" and "no suitable address found" texts. Any fix to one has to be repeated in the other.

The syslog listener's source file also holds the -syslog list parsing and the busiest-senders counter, so anything that only needs those has to pull in the whole listener.

Wanted: one shared host lookup with the same choice of address and the same error wording. The endpoint parsing and the sender counting should be usable on their own. Binding and error reporting should otherwise stay as they are.

Today `PlanBind` tries the host as literal IPv4, then literal IPv6. Only if both fail does it call `getaddrinfo` with a socket type that matches the protocol. It walks the results for the first `AF_INET` entry, else the first `AF_INET6`, and copies the chosen address into a local `SockAddr` through `set_v4`/`set_v6`. It frees the list and writes its own message: "[syslog] listen %s: lookup %s: %s". `LookUp` in the HTTP listen address does the same walk and keeps its own copy of `LowerFirst`. I want that logic in one place: a resolve helper in base that takes the host, the port and the socket type, and returns a socket address or a status.

The socket-address struct moves to that shared header. Its fields become `storage` and `size`, it keeps `get()`, and it gains `family()`. This file then renames every use: `PlanBind`'s lambdas, `BoundPort`, the IPv4 fallback in `Open`, `bind`, and `accept4` in `RunTcp`. I pass `ep.port` to the resolver, so the returned address should already carry the port that `bind` needs. That has to be true, because on this path `set_v4`/`set_v6` no longer run, and they are what set the port today. The literal and empty-host paths keep using those lambdas unchanged.

Since the lambdas are skipped for resolved names, I have to work out `wildcard` myself from the resolved family. For `AF_INET` I compare `s_addr` with `INADDR_ANY`. Otherwise I treat it as IPv6 and test `IN6_IS_ADDR_UNSPECIFIED`. This matters for a name that resolves to an unspecified address: the wildcard flag drives `IPV6_V6ONLY` and the IPv4 fallback in `Open`. The shown text still comes from `HostText` on the stored address, bracketed for IPv6. The resolver's status message is wrapped as "[syslog] listen %s: %s". So it should probably still begin with "lookup HOST:" and keep "no such host" and the lowercased resolver text, so that existing messages read the same. I need to confirm that in the helper. The IPv6 path should keep `sin6_scope_id` for link-local names.

I am not inlining the old code behind a shared local function in either file. The HTTP side works with asio addresses and this side works with raw sockaddrs. A plain sockaddr result serves both: HTTP converts it to `address_v4`/`address_v6` with the scope id, and this file binds with it directly.

While I am separating things out, `SyslogEndpoint`, `ParseSyslogList`, `SyslogEndpointText` and their `Trim`/`ParseEndpoint` helpers move to a base endpoint header. `SyslogSender` and `BusiestSenders` move to their own ingest header. The listener header includes both, so existing callers still compile. It drops `flat_hash_map` and `<optional>`, and its usage note now says where `ParseSyslogList` lives. This source file then no longer needs `<netdb.h>`, `string_view.h` or `base/numbers.h`. It does need `<optional>` directly, because that header no longer brings it in. Any build rules that list these sources will need a look.

Tests should check several things:
- The resolver prefers IPv4 when a name has both families.
- The resolved address carries the requested port.
- An unknown name yields "no such host" inside the syslog and HTTP listen errors.
- A syslog listener bound by name reports the same shown address and bound port as before.
- The existing endpoint-parsing and busiest-senders tests pass unchanged against the moved code.